The blank-save test that checks GR.8 pictures drawn with one colour for both bits is longer and looser than it should be. It has a helper that exists only to save and record the question, spells out the split names with a loop, and checks "nothing written" by testing a fixed list of file names. A stray file under any other name would pass unnoticed. The test should become shorter and easier to read, and it should prove that no file at all appears in the folder when the user answers No. Two long comments in the same file should also be made shorter.

The test OneGr8ColourForBothAsksBeforeEveryOneBitSaveAndNoWritesNothing opens five windows: a page, a photo, a joined page, an album and an inverted picture. It calls btnInvertClick, then saves eight times through a local Save lambda. Each call runs SaveToFile and appends the Asked entry for that name with "mGR8OneColour". After that it runs SaveBMP640x384As4PICs and builds a Split list from four suffixes in the order _1, _3, _2, _4. The checks then compare Questions with Expected, check that Old and OldPhoto still hold "old page" and "old photo", and loop over Split plus five new names to assert that none of those files exists.

The weak part is the last check. It only knows the names it expects a faulty save to use. A save that writes under a different name, or leaves a temporary file behind, would not fail the test. The claim in the test's name is "No writes nothing", so the natural check is on the whole folder. I take a snapshot of QDir(Dir.path()).entryList(QDir::Files) after the windows are open and before any save, then compare the folder with that snapshot at the end. This covers the split files and the five new names without listing them.

For the saves, I swap the lambda for a loop over the eight file names, paired with a QList of windows in the same order: Gr8, Gr8, Pho, Pho, Joined, Alb, Inv, Inv. Expected.size() serves as the index. This is only correct if each Asked call for one name adds exactly one entry to Expected, so I need to check Asked's return before relying on it. The loop also writes the old files as "old.GR8" and "old.PHO" through Dir.filePath. That assumes Old and OldPhoto are set up with exactly those names earlier in the test, which I still need to confirm. "old.GR8" appears twice on purpose, once for the page and once for the inverted picture, as Old did before. The split expectation becomes an inline list that keeps the _1, _3, _2, _4 order, because that order is the order the questions are asked in. The two content checks merge into one comparison of the joined contents with "old pageold photo". That is slightly weaker, because it would not catch the text moving between the two files. Since both files are compared against the snapshot and neither is expected to be written, I accept it.

Edge cases: the snapshot must be taken after btnInvertClick and after the windows open. Opening the windows writes their source files, and those files belong in the baseline. If anything later in the test wrote a file on purpose, the folder comparison would break. In this test nothing should. The Boxes-empty check and the cleanup of subwindows stay as they are.

The comments also get shorter. The album note in the first test becomes one line saying the 640 x 68 sheet is clear except for the picture at byte 3, row 8. The note above this test becomes two lines that still list page, photo, joined page, album, inverted picture and split. The other test files are being tightened the same way, with shorter comments and combined expectations, so this fits that pass.

After the change, the test should still require one question per save in the same order, with the split asked as one question over four names. It should require the folder listing to be unchanged after all answers are No, both old files to keep their contents, and no message boxes to appear.